The SQL fuzz target checks that every input ends in a result or an engine error, leaves tables T and U untouched, and writes files only in the scratch database's folder. It never checks that a password given after ENCRYPTED WITH stays hidden. The scanner can echo the rest of an unterminated quoted token, and that echo can carry the password into an error. The fuzzer should fail whenever a written password appears in an error's text or context fields, in an execution plan or in a log line, so that leaks like this one are caught.

Today the fuzz entry point prepares each input against the main database and runs it only if it is a parameterless SELECT. Table statements also go through RunInScratch in a fresh scratch database. Every std::exception is swallowed as an answer. The target aborts on a changed row count or a stray file, but it never looks at what an error says. Plans are requested nowhere, and the scratch statement has no log handler. A password leaking through any of these channels goes unnoticed. Such a leak exists: an unterminated quoted name swallows the rest of the text, and the scanner's error echoes it.

First I need the passwords the input writes. I scan an uppercased copy for ENCRYPTED as a word of its own, so it must not follow a letter, digit, underscore or high byte. Next come optional whitespace, WITH, more whitespace and a single or double quote. I collect up to the matching quote, folding a doubled quote into one. An unterminated password runs to the end of the text, because that is exactly the case the scanner echoes. I then resume the search past the password, since whatever the password spells is not a keyword.

False positives are the main risk. A short password, or one that the text spells somewhere else too, may honestly appear as a table name or a message word. So I keep only passwords of at least 6 characters whose uppercased form occurs once in the uppercased text. Even then a password can match the engine's own wording. When a password turns up in the collected text, I rerun the input with its first occurrence replaced by a disguise of the same length. The disguise turns every byte into 'x', or 'y' where the byte already is 'x', so it shares no byte with the password in the same position and the error positions stay the same. If the rerun still shows the password, the engine text spells it on its own and this is no leak. Otherwise I print what was shown and abort.

To collect everything shown, the body of the entry point becomes a Run function that returns one string. Each caught exception adds its what(). For an EVellumEngineError it also adds DatabaseName, TableName, FieldName, IndexName and MessageText from Context(), since any of these could carry the echo. In the scratch run I attach a log handler that appends each message. I also switch on the Execute flags that probably ask for a plan and logging, and append the plan. The main-database SELECT run keeps its flags as they are. The row-count check and the scratch rebuild stay inside Run, so the disguised rerun is held to them too.

The fuzzer only finds the leak; the fix goes elsewhere. A helper that masks every quoted string after ENCRYPTED WITH up to its closing quote or the end of the text, including bracketed ones, has to wrap the scanner's first token and ParseStatement in TQueryStatement::Parse. It rethrows unchanged when nothing was masked. Otherwise it raises the same error with the masked message and the same code, line and column.

Tests should pin cases the fuzzer may take time to reach. These are an unterminated double-quoted column before the encryption clause, a tripled quote, a mixed-case WITH with a double-quoted password followed by a second one, and a bracketed password. One test should also check that the masked echo keeps the text after the password, such as "user major version", and keeps the original error code and position.